The scaler image size rules live only in the scaler loader, which refuses images that are empty, not a whole number of 64 KiB blocks, or over 128 blocks. The firmware tool repeats a looser version of that rule. `info` only warns about partial blocks, with its own wording. `check` accepts a package whose scaler binary would be refused at update time. Both `info` and `check` should report exactly the loader's reason, and `check` should fail on such an image. That way a bad package is caught before it reaches a device.

Right now `CScalarISP::LoadData` works out the block count. It rejects a partial or empty image with a "not a whole number of 64 KiB blocks" error, and an image with more than `kMaxBlocks` blocks with a "larger than the 128 blocks" error. It then splits the data into blocks. The tool's info path keeps its own `kScalerBlockSize` constant. It only checks divisibility, so an empty or oversized binary gets no warning there. The package check probably never validates the scaler size at all. That is the real gap: the rule and its wording exist in one place, and the tool guesses at them.

I'll move the size test into a static `CScalarISP::ImageProblem(size_t)`. It returns the message, or an empty string when the size is acceptable. `LoadData` logs that message and returns before touching `mBlocks`. Its loop then steps by byte offset up to the data size. Because the function is static, the tool can ask about a size without a connector or log sink. I prefer returning a string over a bool because the callers want the reason text verbatim. The tool's info path drops its own constant in favour of `FLASH_UINT_SIZE`. It prints "warning: " plus the problem. The package check calls `Fail` with the path and the problem for `EDATASOURCE_BIN` files. Both need the `rtdisp.h` include.

The edge cases are zero bytes, sizes just off a block boundary, and more than 128 blocks. The size-0 case is tested before the division, so an empty image gets the "not a whole number" message. Tests should pin the exact text for 70000 bytes in `info`. They should also check that `check` exits 1 with "short.bin: Scaler image of 65537 bytes is not a whole number of 64 KiB blocks".